The seamless lattice code carries its own copy of the cosine blend, SeamBlend. It computes (1 - F) * a + b * F in long double and rounds to double, which is exactly what the shared noise step helpers already compute. Each octave's amplitude accumulation is also written out by hand. Because the same arithmetic lives in more than one place, the copies can drift apart, and the seamless noise would then stop matching the literal noise bit for bit. The seamless path should use the shared blend and octave accumulation. Its results must stay bit-identical.

At present, SeamlessLatticeNoise reads four smoothed values per octave and blends them three times through the local SeamBlend. It then adds the octave with an inline expression that widens N to long double, multiplies by Lattice.Amplitude[i], adds Total and rounds. SeamlessNoise uses SeamBlend again to mix in the pole value with PoleWeight. FillPoles in another file calls SeamBlend as well. SeamBlend forms 1 - F in long double and multiplies the widened b. The Blend in noise_steps does exactly the same, so the two are interchangeable with no change in rounding.

I will delete SeamBlend and call noise_steps::Blend at all four sites here, and switch FillPoles to Blend. For the accumulation I will use noise_steps::AddOctave(N, Amplitude, Total). I need to check that AddOctave performs the multiply and add in the same order and precision: N times amplitude in long double, plus Total, then a single rounding. Any difference in the order or in where rounding happens would shift the results. The same cleanup is happening in the noise lattice header, where LatticeBlend and the precomputed OneMinusF go away. After that every path blends through one function. Computing 1 - F on the fly from the double F gives the same value as the stored long double did, because the subtraction was already carried out in long double.

Nothing should change numerically. Edge cases are a weight of 0 or 1 at lattice points, and the pole rows where PoleWeight reaches its ends; Blend handles these exactly as before. A test should compare SeamlessNoise over the full U and V grid, with poles on and off, against values recorded before the change, and require bit equality. It should also check that PoleValue is unchanged.